With the interface switched to English, opening help still brings up the Japanese help file. The help that opens should follow the interface's language, so that an English-language user gets the English help.

HelpFilePath currently hands ShippedFile a fixed "help.chm", looked up under the app directory and InstalledDataDir. Whatever the interface language, the same file is found, so English users land in the Japanese help. The rest of the program is moving its user-facing strings to QCoreApplication::translate, and translators are being installed per language. The simplest fit is to route the file name through the same mechanism. I would make "help.chm" a translatable string in a "HelpFile" context and have the English translation map it to help_en.chm, with a comment saying so. That avoids a separate language switch in this file and stays in step with the program's translation installed for the chosen language.

Edge cases: with no translation loaded, translate returns "help.chm", so Japanese behaviour stays the same. The English translation file needs its entry, and help_en.chm has to ship next to help.chm. HelpTopicPath stays as it is, so the English file probably needs the same html/ topic layout; that still needs a look. A test should pin down that with no translator installed the path ends in help.chm.